The code has drifted from the project's formatting style. Brace-initialised tables, long asserts, long string concatenations and include order all sit in hand-wrapped shapes that the formatter would lay out differently. The code should be brought back into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In the DrawsAreDistinctAndInRange test, the shapes array packs its four GameShape entries two per line after an opening brace that ends the declaration line. The formatter puts the first entry right after the brace and aligns each following entry under it, one per line. The same drift shows elsewhere: packed arrays in the odds tests, a hand-split assert in the FairDraw constructor, long concatenations in the game-file parser, and the toml++ include sitting below the standard headers. I am reformatting every affected file in one pass rather than fixing this test alone. Doing it by hand one place at a time would leave the tree still failing a format check.

The values must not move. The four shapes stay as they are: {6,49} with a bonus, {5,50} with a Drum{2,12}, {98,99} with a bonus, and {99,99} with a Drum{99,99}. The seed given to StdRandomSource also stays the same. No test needs to change in what it checks. The existing suites should pass exactly as before, which is the check that nothing but whitespace and line breaks changed.